With several office engines rendering at once, the print code still assumes one job at a time. Only one spool file can be registered for removal when the program is ended by a signal. Any other spool file that is being rendered at the same moment is left behind. A row that finishes rendering early can also reach the print system ahead of rows listed before it, so jobs no longer arrive in list order. Each spool file in hand should be cleaned up on a signal, and jobs should be submitted in list order whatever order rendering finishes in.

Today there is a single global buffer, spoolPath, guarded by one atomic spoolInUse flag. SpoolFile copies its path into that buffer only if the path fits and the flag is not already set, and removeSpoolFileNow unlinks that one path from the signal path. When two offices render side by side, the second SpoolFile finds the flag set and simply does not register. A signal during that window would leave its file in the temp folder. printDocument also calls submitPrintFile as soon as rendering is done, so order in the print system follows render speed and not list order.

For cleanup I'll keep the handler-friendly shape: fixed char arrays and atomics, with no allocation and no locks that a signal could interrupt. There will be a small table of kSpoolSlots (16) paths, each with its own spoolInUse flag. Registration has a race of its own: two threads could pick the same free slot. So each slot also gets a private claimed_ flag, taken with exchange(true). Only the thread that wins the claim writes the path, and it sets spoolInUse last, so the handler never sees a half-written path. The destructor clears spoolInUse first and the claim second, then unlinks. If the path is too long, or all slots are taken, the file goes unregistered but is still unlinked by the destructor, as before. Sixteen slots are probably well above the number of offices that run at once, but that is worth checking against the engine count limit.

For order, just before submitting I'll call awaitSubmissionTurn from the new SubmissionGate header. A job rendered ahead of earlier rows blocks there until their jobs have gone. If the run is stopped, the wait throws SubmissionWithdrawn. That exception unwinds through SpoolFile's destructor, so the spool file is removed unsent without extra handling here. The gate itself, and the lanes that hand out turns per row, live elsewhere. How a row's turn is set is for that code.

Tests should cover two things. With fake jobs whose rendering is made to finish out of order, submissions should still come in list order. A failed row should not block later rows forever, and a stopped run should leave jobs "withdrawn" and not submitted. An end-to-end run with two engines should show two offices alive at once, with completed job ids rising in list order across the queues.